The window step benchmark measures how fast a run goes in the real main window against the bare engine, and what recording frames costs. The program now always keeps a run history, and the benchmark does not show what that costs. I want to know how much keeping the history slows a drawn step, in rate and in processor time. I also want to know what a single kept state costs, and how large the history is after a long run. Without these numbers nobody can tell whether the history hurts interactive runs, or how much memory it takes over a long run.

Today the benchmark builds a list of conditions, each with a setup and a teardown. It times a run of the main form under each one, and then prints the encoding and frame-write costs and the window-to-headless ratio. The first condition is the plain window drawing every step. Since the main form now runs through a scene document that keeps a run history, every row already pays for that history, but nothing separates that cost out. The header comment should say so, so that readers know the history is on in every row but one.

I'll add a condition right after the baseline that turns the history off through form.Document().KeepRunHistory(false), and turns it back on in the teardown. It sits at index 1, so I can refer to it as conditions[1]. From it I print two numbers. The first is the window rate as a percentage of the best rate with history off. The second is the history-off condition's processor microseconds as a percentage of the baseline's, the value the new line labels "% of its processor time a step". The toggle has to be restored in the teardown, or every later row would run without history and skew the comparison.

Timing the whole window shows the overall effect but hides the cost per state. So I'll also drive a standalone RunHistory on the same scene. I call RunStarts, then StepTaken DefaultCapacity − 1 times, timed with thread CPU time, and divide by that count to get microseconds per kept state. Stopping below capacity should mean every step really stores a state and no thinning happens yet; that is probably how the history behaves, and I should check it in the history's code. Then I continue the same loop up to 100,000 steps. After that I print Count(), Every() and Bytes() in megabytes, to show that thinning keeps the history bounded by its capacity.

Since this is a benchmark, there is no test to write. The output should make plain that Count never exceeds DefaultCapacity after 100,000 steps, and that the stride Every grows accordingly. I need to include document/runhistory.h for this. The final ratio line keeps its place at the end.